The generated test videos cover too few of the files that cameras and recorders really write. Several shapes that break a finalize are missing: XviD AVI whose last picture has no stamp, MPEG-2 4:2:2 PAL program streams, transport streams made of two recordings whose clock starts again, MP4 cut by stream copy with an edit list, AVI with no index that is cut off partway, long busy H.264 with key pictures far apart, and 4K. Frame times across a clock restart also read as a jump backwards. I want these kinds generated and timed correctly, and a sound-only file as well, so the finalizer tests can show each one is copied faithfully or refused with a reason.

Today sourceKinds() returns a short list of kinds, and numberedSource() builds each one from a lavfi graph of numbered stripes. It has special paths for rotation, variable rate, a late first picture and a cut from a longer stream. readFrameTimes() fills in missing stamps from the previous frame's spacing. It does nothing when a stamp falls far behind the one before, so a file whose clock restarts shows times that run backwards. frameTimes() caches its result under the content key "times".

Most of the new kinds only need encoder options, so I copy an existing kind and change it. Four shapes need real building, though. For the glued transport stream, I encode the two halves separately with trim and setpts=PTS-STARTPTS, then join their bytes. I do not use ffmpeg's concat because it would rewrite the clock into one continuous run, and the restart is the whole point. Transport streams can be joined byte for byte. The sine input then has to last half the length so each part's audio matches its pictures. For that I split the inputs that come after the picture into their own list and pass it to both part generations. For the edit-list kind I generate the whole recording and cut it with -ss and -c copy. That keeps the pictures back to the key picture before the cut, hidden behind an edit list.

For the AVI without an index, -seekable 0 stops the header counts from being written. I still need to cut the file off as a power cut would, but not in the middle of a chunk. So keepAviHead() finds "movi" and walks chunk headers, padding odd sizes. It stops at the first chunk that starts at or after 70 % of the bytes. If the walk runs to the end of the file it returns false and the caller fails with a message. This kind turns B-pictures off, because a cut just after a picture they are shown before would lose them and the numbers would stop being a clean run.

Busy content has to keep the encoder working hard, as a camera's content does. The stripes also have to stay readable. numberedPictures() overlays a band of stripes on testsrc2 at rows 253 to 323 of 576, scaled to the kind's height, with the band height kept even. To use the stripes graph as an overlay input I take ",setsar=1" off its end and apply it once after the overlay. The variable-rate and constant-rate paths both switch over to numberedPictures(), so kinds without busy content get exactly the stripes they get now.

In readFrameTimes() I treat a stamp more than 0.5 s before the previous one as a restart. I shift it and every frame after it so they continue from the previous frame at that frame's spacing, or 1/25 s if there is no earlier frame to measure from. Times that were cached before this would be stale, so the cache key becomes "continuous times". XviD stamps each picture with the decode stamp of the packet that brings it out. Its first picture therefore lands about 0.08 s late, which I record as firstPictureAt rather than widening the general 50 ms allowance. I also add a helper that writes two seconds of mp2 sound in an MPEG program stream, for tests that need a file with no picture.

The kind tests should check several things. The glued kind must show exactly one clock restart and every other kind none. The edit-list kind must have key times before zero and start at the first frame due at or after the cut. The unindexed file must contain no "idx1" and zero counts in avih, with a frame count between half and nine tenths of the full length. The XviD kind's first time should come out near 0.08 s. The finalizer tests need to expect a refusal with a reason for the glued and edit-list kinds.